Starting a recursive watch on a large folder tree is slow, and so is the full rescan after an inotify queue overflow. The walk that sets up the watches makes a stat call for every subfolder just to find out whether it crosses into another file system, and it reads folder entries in small pieces. On trees with hundreds of thousands of folders this makes startup and overflow recovery take much longer than they need to. The walk should cost far fewer system calls per folder while still stopping at mount points and reporting the same changes.

Today `watchTree` pops a folder off its stack, adds the watch, opens it with `O_NOFOLLOW`, wraps the descriptor with `fdopendir` and loops over `readdir`. For every entry whose `d_type` is `DT_DIR` or `DT_UNKNOWN` it calls `fstatat`, which confirms that the entry is a folder and compares `st_dev` with `rootDev`, so the walk never crosses into another mount. On a normal file system nearly every folder reports `DT_DIR`, so the stat is almost always redundant for the type. It is really there for the device check. That means one extra system call per subfolder, on top of the watch, open, read and close.

The device check only matters at mount points, and the kernel already lists those in `/proc/self/mountinfo`. For a large walk, meaning the initial one or the rescan after an overflow (`report` false and `recursive` true), I read that table once, parse it with the mount-table helpers (`parseMountInfo`, `isSameOrBelowPath`), and keep the set of mount points at or below `tree.path(top)`. While walking, I call `fstatat` on a `DT_DIR` entry only when its joined path is in that set. `DT_UNKNOWN` entries still always get stat'd, because without it the type is unknown. If the table cannot be opened or read, I return no set and fall back to statting every subfolder, as now. When `report` is true, the tree is a folder that has just appeared, so it is small. Reading the whole mount table there would cost more than it saves, so its subfolders are still asked one by one.

I also replace `fdopendir`/`readdir` with direct `getdents64` calls into a 64 KiB buffer kept on the object, and retry on `EINTR`. This reads entries in large blocks and drops the `DIR` allocation, so I close the descriptor myself. Like the inotify event buffer, the entries buffer comes from `std::vector<char>` and relies on `operator new` alignment for the `dirent64` records. The comment about alignment should read as covering both buffers. Since the name now arrives as a `string_view`, I build a `std::string` for `fstatat`, which needs a NUL-terminated name. The early `continue` inside the old loop becomes a `return` from the lambda.

There are edge cases to keep in mind. The set lookup compares `DirTree::join(dir, name)` against the mount-point strings, so these only match if `parseMountInfo` unescapes octal sequences such as `\040`, and if the root path is spelled the way the kernel spells it. I need to check whether the root is canonicalised before use. If it is reached through a symlink, no mount point would match and the walk would descend into nested mounts. A mount created during the walk is missed by the snapshot, which is an accepted race. A bind mount of the same file system is still statted, finds the same device, and is walked as it is today.

Other things need to change too. The mount-table header must provide `MountEntry`, `parseMountInfo` and `isSameOrBelowPath`. This file also needs `<optional>` and `<unordered_set>` if they are not already pulled in, and a libc that declares `getdents64`, which I should confirm on the build targets.

Tests should pin down the following. A recursive watch over a deep tree still reports changes in nested folders. A nested mount such as a tmpfs, where privileges allow, is not descended into. A folder created with subfolders already inside still has them reported as created and watched. Folders with many entries, enough to span several `getdents64` blocks, are walked completely. The parser should also be tested on escaped mount paths.